A corrupted NMEA line that still passes its checksum can carry values no receiver would ever report. Today only a position off the globe or a speed above 1,000 knots is treated as no fix. A negative or not-a-number speed, a course outside 0 to 360 degrees, or a GGA altitude below -1,000 m or above 100,000 m still gets through to the display and the recording. Such values should count as no fix, the same way. An RMC should then say no more than a void one, and a GGA should change nothing. The fastest speeds, due north given as 0 or 360, and the altitude extremes must still read.

The live receiver test FixesNoReceiverCanReportAreNoFixes loops over RMC sentences with a 1e300-knot speed, plus a bare-star sentence at 9990 minutes of latitude. For each, it checks that the receiver drops its lock and keeps the earlier velocity and latitude, and that the only changes reported are "fix" and "position". It tries a single GGA, with a longitude of 99999.99, and checks that the longitude stays at -123.185… and nothing changes. So the rule against impossible fixes is tested only for position and for a speed that is too large. Speed is checked by absolute value, so a negative speed passes. A NaN speed or an out-of-range course or altitude is not covered at all.

The parser needs wider bounds. Speed must be a real number, at least 0 and no more than 1,000 knots. Course must be a bearing from 0 to 360 inclusive, so "-0" and "360" both still read. Altitude must lie between -1,000 m and 100,000 m. The check probably belongs with the existing position and speed check, so that an RMC that fails it behaves like a void one and a GGA that fails it is dropped. Adding a separate clamp after the value is stored would not do the job: the live receiver would still hold the bad value. The fuzz harness's readEverything check is widened to the same bounds, and the status test adds more corrupted fixes.

Here I add four more sentences to the RMC list. It covers a speed of -5.0, a NaN speed, a course of 1e300 and a course of -720.0. Each keeps the existing expectations: unlocked, with "fix" and "position" as the changes. I also want the heading to stay at the earlier 84.4. That proves a bad course never overwrote the stored one, even though the sentence was read far enough to clear the lock.

The single GGA check becomes a loop. It keeps the bad-longitude case and adds altitudes of 1e300 and -1500 m. Each case checks that the longitude is unchanged and that the altitude is still 1789.37… feet, which is the 545.4 m from kGGA. It also checks that no change is reported. Every assertion is tagged with the sentence, so a failure names the line that slipped through.